Trigger patterns can still exhaust the regex engine. The size guard catches stacked "+" and interval counts, but nested optional repetitions such as "a{0,2}{0,2}…" slip under it, and they cost the engine quadratic memory or crash it through deep recursion. Even "(x{200}){200}" is accepted and is far too expensive. Compilation should refuse these short, explosive patterns. Long plain patterns, such as a long alternation of program names, must still compile, and so must modest repetitions. Without that, one bad trigger can take down the program.

Today GRegex::Compile refuses an expression when ExpandedRegexSize exceeds the fixed kMaxExpandedSize of 1 << 16. That cap is absolute and generous. "(x{200}){200}" expands to 40000 and passes, and so does "x{32000}". Chains of optional counts like "{0,2}" stay small by that measure, yet the engine's cost for nested optional copies grows quadratically and its recursion grows deep. A fixed high cap is also the wrong shape. It cannot go much lower without rejecting long but harmless plain text, and it cannot stay high without letting multiplying repetitions through.

I'm replacing the fixed cap with a budget that scales with the input. The expanded size may reach twice the expression's length or a floor of kMinExpandedBudget (1024), whichever is larger. Plain patterns expand roughly to their own length, so they always fit no matter how long they are. Anything that multiplies its text beyond a small factor and past the floor is refused early, before regcomp runs. This needs std::max and therefore <algorithm>, and the header comment has to describe the budget instead of the old constant. Whether ExpandedRegexSize charges anything for optional-count chains, so that the "{0,2}" cases really exceed the budget, still needs a look. I'd rather keep one size rule than add separate depth limits for each construct, if that is enough.

The test should pin down both sides. On the refused side go sixteen chained "{0,2}", a nested "{0,2}" stack, "(x{200}){200}", "((a{99}){99}){99}", "x{0,32767}", plus the existing "+" cases. On the accepted side go modest forms like "(x{20}){20}", "M+++++" and "x{1000}", plus a generated alternation of "(O1000)|(O1001)…" that stays under 1022 characters, so long plain text keeps compiling. Widening the fuzzer to emit syntax tokens should help surface further shapes.